Loading a large text model can run a long time without giving the caller a chance to cancel. Progress is only reported as the node-resolution percentage rises, so reading the text, which is most of the work, happens with no callback at all. Cancel feels dead on big files. Callers also cannot turn away a model that places more nodes than they are willing to handle until it has been fully built. The text loader should let the caller stop at bounded intervals while it reads. Once the tree is known, it should also let the caller refuse a model by how many nodes it would place, in the same way the JT loader does.

Right now Parser::parse takes a LoadProgress and calls it only in its later loop, where it throws LoadStopped when the answer is false. advance() just moves the lexer along. A big file therefore tokenises for a long stretch with no chance to stop. The loader interface is gaining a PlacementCheck parameter, and loadModel supplies an accept-all default. The text loader has to match the new signature and honour the check, as the JT loader already does with placedNodes before buildModel.

For cancellation, I'll keep a pointer to the progress callback in the parser, set at the start of parse. advance() counts tokens, and every kLoadTokensPerUnit tokens it calls progress with 0 and throws LoadStopped on false. Using 0 is correct because the header contract allows a repeated call at an unchanged percentage, and here the percentage only measures nodes resolved later. Hooking into advance() is better than scattering checks through parseNode and parseMaterial, because every token passes through it, so the interval is bounded no matter what the grammar is doing. The pointer starts as nullptr, so a Parser used outside parse never calls anything. The counter resets once it reaches the threshold.

For placements, the text format reads nodes in the same pass as the text, so nothing can be refused before the read ends. The earliest useful point is after references are linked and before the model is returned for validation. At that point I compute countPlacedNodes(model), call the check once, and throw PlacementRefused with the count if it answers false. I still need to confirm that the countPlacedNodes overload taking a Model exists and agrees with how the JT side counts.

TextModelLoader::load and its header declaration both take the extra parameter and pass it to parse. Tests should cover three things. A progress callback that returns false on its first call should stop a large text load with LoadStopped during tokenising. A placements callback returning false should produce PlacementRefused carrying the placed count. loadModel with null placements should still load normally.